Scoring calls currently hold the GIL for the whole loop over windows, so several Python threads cannot score in parallel. We want the window loop to run without the GIL. A non-contiguous codes array must still be read correctly, at full speed, with no Python access during the loop.

Today the scoring loop reads codes straight from the array's buffer through a View1 with whatever stride the array has, and kernels::code_at handles the stride. That works while the GIL is held. Once the loop runs without the GIL, it should read only memory the call owns or holds. A held buffer keeps contiguous memory alive, but for a strided view I would rather make a compact copy under the GIL. The loop then reads packed int64 codes. I pick this over teaching every kernel about strides or refusing non-contiguous input. The contiguous case costs nothing: when strides[0] equals sizeof(int64_t), I return the view as it is.

The helper, codes_to_hold, takes a caller-owned vector for the copy, so the copy lives as long as the call's scoring state. The callers that prepare scoring before releasing the GIL need to call it with their count of codes. Tests should cover a sliced array such as a[::2] scoring the same as its contiguous copy, plus a count of zero.